When Save As in the graph window adds a picture extension to the name the user typed, an existing file with that completed name is overwritten without asking. The save dialog only confirmed the typed name, so "chart" silently replaces "chart.png". The graph window should ask before replacing, as the accident chart window already does.

AccidentChartWindow::save already handles this inline. When the name it built by appending ".jpg" differs from the trimmed dialog answer and that file exists, it asks "already exists. Do you want to replace it?" with Yes/No, No being the default. GraphClass::save runs the chosen name through pictureFileName when saveWithTypeExtension is set, but it writes with no such check. Copying the block a second time would leave two copies to drift apart. I'd rather put it once in the file dialog module as mayWriteCompleted(title, chosen, completed). It returns true when the names match, when the completed file does not exist, or when the user answers Yes. Both windows then call it.

Each window keeps its own comparison: the accident chart passes the trimmed answer and the graph passes *chosen. The test needs KeptBoxes to return a chosen answer. It should check that declining with No leaves the existing chart.png untouched and savedName empty, and that answering Yes replaces it.